Several of the kill and fault-injection tests are not laid out the way the project's formatter would lay them out. One call in the kill-test loop runs past the line limit. Initializer lists for sample files and folder snapshots are wrapped by hand, in ways the formatter would redo. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what the tests do.

The kill test builds its list of sample files with two pairs packed onto each of its first two lines. The `KillAfter(Start(Command(destination), temporary()), std::chrono::microseconds(moment(random)))` condition sits on a single overlong line. The expected `FolderSnapshot` in the ini kill test is hand-aligned under the opening brace. The batch-fault test in another file has the opposite problem. Its `sources_` and `before_` lists are one pair per line or loosely packed, where the formatter wants aligned columns, and its `where` string is broken after a `+` instead of after the `=`. None of this is a behaviour problem. The files simply drifted from what the formatter emits, probably because they were edited by hand.

I am not tweaking line breaks by judgment. I will take exactly what the formatter produces for each spot. That means one file pair per line in the kill test. The `KillAfter` argument list gets wrapped with the second argument aligned under the first. The snapshot literal breaks after `FolderSnapshot{` with its three entries indented beneath. The batch-fault lists are packed into aligned columns, and the `where` concatenation breaks after the assignment. Choosing a layout by taste would just be undone on the next formatter run.

The main thing to be careful about is that nothing moves or changes. Every file name, byte source, snapshot entry and string fragment must stay identical and in the same order. The tests must build and behave exactly as before, including the kill counts and the leftover-file assertions. Nothing new needs testing. It is enough that the existing suites still pass and that the formatter, run again over these files, leaves them untouched.